The account dialogs (AccountDlg, LoginDlg, LoginPwDlg and ChangePasswordDlg) name their widgets after numeric resource ids, so the Qt object tree is full of names like "id1001". Tests and any tooling that look up a widget by name have to know the resource numbers and build the strings by hand, and a renumbered id silently breaks them. Each control should carry a stable, readable object name that says what it is, such as "userName", "password", "ok", "cancel" or "forgotPasswordLink". What each control does and how it behaves must stay the same.

Right now every helper in this file, button, edit and linkLabel, takes an int id and calls idName(id) from dialog_parts.h to set the object name. The sign-in state label in AccountDlg gets the same treatment through M::kIdState. The resource id ends up doing two jobs: it identifies the control to the logic model, and it becomes the Qt object name. Only the first job needs a number. A test wanting the user name field has to know M::kIdUserName and rebuild the "id%1" string, which is exactly the pattern the main window test is moving away from by looking controls up by plain names.

I'll make the helpers take a const char* name and pass it straight to setObjectName. button and edit no longer need the id for anything else, so their int parameter can go entirely. linkLabel is different. Its click lambda hands the id to model_.openLink, so it has to keep the int and gain a separate name parameter. I considered deriving a name from the id inside the helpers with a lookup table, but that would recreate the coupling in another place. Writing the names at the call sites keeps each dialog's naming readable where the widget is built.

The names should describe the role of each control, not repeat the id. The user name and password fields become "userName" and "password" in every dialog that has them. ChangePasswordDlg gets "currentPassword", "newPassword" and "newPasswordAgain". The two links become "forgotPasswordLink" and "registerLink", and the state label becomes "signInState". For buttons there is a subtlety. AccountDlg builds its third button with kIdCancel, but the member is close_, so "close" is the honest name. LoginDlg, LoginPwDlg and ChangePasswordDlg have a real cancel, so "cancel" fits there. All four dialogs name their OK button "ok". The names only need to be unique within one dialog, because each dialog is its own search root for findChild. Reusing "ok" and "password" across dialogs is therefore fine.

None of the ids that drive behaviour change. controlText(M::kIdChangePassword), linkAddress, openLink(id) and done(kIdCancel) still use the numbers. Only the object names move off them. Once no helper here calls idName, the include of ui/qt/dialog_parts.h can go. The main window and backup dialog are dropping it in the same sweep. The main window needs a replacement for its menu actions, whose names are computed from command ids, so it will call commandObjectName instead. Whether dialog_parts.h can be deleted outright depends on whether anything else still includes it, and I need to check that.

Anything that looked these widgets up by their "id…" name will break. That means the Qt tests for the login, account and change-password dialogs, and possibly scripted UI helpers. I need to search for findChild calls and literal "id" strings tied to M::kIdUserName, M::kIdPassword and the others, and switch them to the new names.

A test should open each dialog and find every control by its new name with the expected widget type. It should then type into "userName" and "password" and check the model receives the text. Clicking "forgotPasswordLink" should still pass M::kIdForgotLink to openLink, which proves the id and the name stay separate in linkLabel. Pressing "cancel" should still end the dialog with kIdCancel.